Chain selection matches identifiers against the reader's chain column, which for mmCIF is label_asym_id. A .pdb and a .cif of the same entry therefore select different residues for the same `chains` value. Selection should match author chain ids (PDB chain column, mmCIF auth_asym_id) and accept a label id only when no author chain has that name.

The HETATM/solvent flags should be applied the same way every time. With the defaults, waters, ligands and ions should be dropped instead of keeping every atom. `residue_range` should apply to every kept residue. Chains that hold no polymer residue should raise a clear error.

Today `check_requested_chains` builds a set from `table.chain_ids` and throws if a requested chain is missing. `select_atoms` then runs up to three separate passes, each ending in `keep_rows` and a regrouping. The first pass filters by the same `chain_ids`. The second applies the hetero flags only when `explicit_hetero_selection` reports a non-default combination, so with the defaults every water and ligand survives. The third walks `s.residues` for `residue_range` and counts kept residues.

For mmCIF input, `chain_ids` holds label ids, so users who pass the familiar author chain letter get "not found" or the wrong chain. The table now carries optional `auth_chain_ids`, and `add_atom` fills them with the label id for records that have none. That is enough to resolve names properly.

I'll replace the check with a resolver that returns the two sets of names: those matched by author id and those matched by label id. The rule is author first, then label, else throw a PipelineError listing the union of both sets. When the table has no author column, the author set is just the label set, so PDB input behaves as before. The resolver runs once on the whole table, across all models, and `select_atoms` takes its result. That beats re-resolving per model, where a chain absent from one model would wrongly error. A single flat set with a "match either column" rule is the obvious alternative, but I'm rejecting it. A name that is an author id of one chain and a label id of another would then select both, and author-first resolution avoids that.

Inside `select_atoms` I'll build one mask and call `keep_rows` once at the end, labelled "the selection". Doing everything in one mask means the residue-range bounds can no longer come from `s.residues`. Instead I'll scan kept polymer atoms via `s.raw.res_ids`, tracking the lowest and highest numbers and whether any falls inside the range. That keeps the existing error text, including "(the selection has none)" when no polymer is kept. For the chain mask I rely on `s.raw.author_chain(i)`, which probably falls back to the label id when the author column is absent; that still needs a look.

After the chain mask, I throw if no polymer atom remains, naming the requested chains in quotes. The hetero flags now always apply:
- Polymer always stays.
- Waters stay when `remove_solvent` is false and `remove_hetatm` is false.
- Other kinds stay only with `include_hetatm` true and `remove_hetatm` false.

This deliberately changes the default: ligands and waters are dropped. The range then masks every kept atom by residue number, including non-polymer groups. `explicit_hetero_selection` disappears, and its callers, along with those of `check_requested_chains`, need updating in the pipeline. The docstring and header comment change to match.

Tests should pin down several cases:
- An mmCIF file whose author and label ids differ: selecting by the author id works, a label-only name still works, and a .pdb and .cif of one entry select the same residues.
- An unknown chain raises an error listing every chain name.
- A chain holding only waters or ions raises the "select no polymer residue" error.
- Default flags drop waters and ligands; `remove_solvent=False` keeps waters; `include_hetatm=True` keeps ligands; `remove_hetatm=True` overrides both.
- A `residue_range` outside the polymer numbering reports the lo–hi span.
- A ligand numbered outside the range is removed even when `include_hetatm` is true.